The plain run and the rescue run each spell out the same console report by hand: the source and RIFF data sizes after the sector stage, the video and audio sizes after demultiplexing, and the "Cannot write:" message when an output fails. Any change to the wording or layout has to be made twice, and the two runs can quietly drift apart. The two runs should print these lines from one shared place, with identical text. The rescue entry point's two identical fallback branches should also collapse into one, so the flow is easier to follow.

Today RescueRun prints its own report lines. runImage writes "Source file size: " and "RIFF data size:   " followed by an empty line, and runPipeline writes "Video size: " and "Audio size: " with an empty line, then "Cannot write: " plus the file name for a failed video or audio output, returning false. The plain pipeline builds the very same strings separately, and it already has a small cannotWrite helper, but that helper sits in an anonymous namespace where RescueRun cannot reach it. Only printVideoReport is shared, through the video report header.

The cause is that nothing in the shared header covers the sector and stream lines, so each run grew its own copy. I want one header that holds all the report-line printers: printVideoReport as before, plus a printer for the sector report (source size, payload size, blank line), one for stream sizes (video, audio, blank line), and cannotWrite moved out of the plain pipeline's anonymous namespace. The header is report_lines rather than video_report, since it now covers more than video, and both drivers include it instead. Keeping the exact strings, including the aligned spacing after "RIFF data size:", matters because users read this output and the two runs should look the same.

I could fold the printing into RescueReport, but that class collects repairs and turns them into lines; the size and failure messages belong to both runs and have nothing to do with repairs. Plain free functions taking the Console are the smallest shared surface.

RescueRun::run today has two early fallbacks, one when findImageStart finds no start and one when the late RiffDecoder cannot decode, each seeking the source to 0 and calling runPipeline with no suspect list. I turn this around: the image path goes inside the success branch and returns from there, and a single runPipeline call at the end covers both failures. I also drop the seek(0) in that rewrite. That is only sound if the demuxer and TimeStampReader read by offset rather than from the current position after findImageStart and the late decode have moved it, so I still need to look at them before relying on this.

Alongside, the plain pipeline's runPipeline no longer needs the RunOptions parameter it only voided, so it moves into the anonymous namespace with the options removed, and its declaration comes out of the pipeline header. The rescue comment on RunOptions should now say RescueRun acts on the flag. In RescueReport, count() and drops() look like test-only accessors; I remove them along with the test assertion that used count(), and replace the literal 3 with a kKinds constant derived from the last Repair value, so the static_assert on the label table tracks the enum.

Tests should pin down that both runs print identical sector and stream lines, byte for byte, including the blank line after each block, and that a failed write prints "Cannot write: " with the right file name and makes the run return false. A rescue run on a source with no image start, and one where the late decode fails, should both produce the full pipeline output from the start of the source, which would also catch a position problem if the missing seek matters.